When the service runs low on memory, the ORB's log callback can throw while it handles a log line, for example std::bad_alloc from copying the text. The ORB calls this callback from its logger's destructor, so the exception can end the process. Logging must never throw. A lost line is acceptable, but the connection should still be closed when the ORB reports bad_alloc.

orbLogLine copies the ORB's C string into a std::string before doing anything else. It then searches that copy for "raised std::bad_alloc" and passes the copy to diagnosticText or repeatedDiagnostic. The copy needs memory, and this line typically arrives exactly when memory is short. Because the ORB invokes this from its logger's destructor, an exception leaving it probably ends in terminate.

My plan is to run the bad_alloc check directly on the raw text with std::strstr. That way closeServedConnection still happens without any allocation. I will also swap the string include for cstring. The diagnostic calls can receive the raw text, which presumably converts to their string parameter, and I will wrap them in a catch-all so the line is simply dropped on failure. Catching only std::bad_alloc would be narrower, but nothing at all may leave a destructor, so I catch everything. The closeServedConnection call stays outside the try, so it is worth checking that it cannot throw. A test that forces allocation failure inside the callback is hard to build, so at minimum I should confirm that the low-memory paths still close the connection.